The physical-memory guard for matrix allocation is written out inline in MakeMatrix, and the TIFF pixel reader repeats the same comparison against physical memory. Each site carries its own copy of the query and the "memory known and exceeded" check. I want one shared way to ask whether a byte count exceeds the machine's memory, so that every guard treats an unknown memory size the same way.

Today MakeMatrix keeps its own function-local static holding PlatformPhysicalMemory(). Its comment says the value is asked once because a refinement makes new matrices at every step. It then calls Fatal when memory is known (nonzero) and the byte product is larger than it. ImgReadPixels does the same test but queries PlatformPhysicalMemory() on every call. The risk is that the two copies drift, and that one site forgets the rule that zero means unknown and never refuses.

I will put the check next to PlatformPhysicalMemory() as PlatformMemoryExceeded(long double bytes). It caches the memory size in a static on first use and returns mem > 0 && bytes > mem. MakeMatrix and the pixel reader then both call it. The caching comment is dropped, and the helper's static holds for everyone.

The semantics stay strict: allocating exactly all of memory is still allowed, and unknown memory still never refuses. The Fatal message in MakeMatrix does not change. A test should check that the helper returns false when the memory query gives zero, and that a matrix whose size is larger than physical memory still ends in the same Fatal message.